Saving the chart under a name where no ordinary file can be written goes wrong. A FIFO makes the save hang until something reads the pipe. A read-only existing file can end up replaced even though the user cannot write to it. After the user confirms the replace, the save should instead fail at once with the usual error, "Не удалось сохранить рисунок «name»: File access denied." The pipe or the protected file must stay exactly as it was, and no stray files may be left in the folder.

Chart saving already asks before replacing an existing name and reports failures through the error prompt, as the existing export tests pin down. That works for plain files. It breaks for a FIFO: a plain open-and-write blocks until a reader appears, so the window freezes. A read-only target has its own risk. If the save writes a temporary file and renames it over the target, the rename ignores the target's own permission bits, and a file the user marked read-only gets replaced. If the save writes in place, root passes the permission check anyway. So the save has to look at the target first: a non-regular file, or a regular file with no write bits, should be refused as access denied before anything is opened for writing.

The other file-related tests suggest the project is moving toward one shared save routine, where a socket's ENXIO also maps to "File access denied". The chart export should probably go through the same path rather than carry its own checks. I still need to confirm how the chart writer reaches the disk and that it calls that routine for both PNG and SVG.

The test makes a FIFO named pipe.png and a file locked.svg holding "keep", read-only for owner, group and others. It answers yes to both replace questions and saves to each name, which only finishes if the FIFO never blocks. It then expects exactly two errors with the exact texts, "keep" still in locked.svg, and the pipe still a FIFO. It also lists every entry, hidden and system ones included, and expects only the two names, so no temporary file is left behind.